When the stored output folder can't be used at startup, the default folder that replaces it comes out differently from what every later save produces. The default folder's name keeps its trailing '/', in memory and in the profile. The next ordinary save then trims it and stores another form of the same folder. After loading, the replacement default folder should be created if missing and then stored exactly as a normal save would store it. The missing folder the user chose must still be kept.

Right now `Load` reads the profile and calls `SaveChecked`, which goes through `Save`. `Save` trims trailing '/' (a lone "/" stays) and checks `IsValidOutputFolder`. On failure it may remember an absolute, missing folder in `m_strKeptFolder`, and it puts `GetDefaultOutputFolder()` in its place. Then it writes the profile and returns 0. Only after that does `Load` create the default folder's directory tree. The trim runs before the replacement, so the default name is not trimmed in that pass. It is also written while the directory may not exist yet. A later save trims it, so the first stored value and every later one disagree.

My plan is to split the trim-and-replace step out of `Save` into a private `CheckFolder(keepMissing)` that returns false when it replaced the folder. `Save` becomes that check followed by `WriteProfile`, with the same 1/0 result. `Load` runs the check first with keepMissing true and creates the directory tree when the folder was replaced. Only then does it call `SaveChecked`. By that point the default folder probably exists, so the second pass trims it and stores it as any save would. The kept folder stays as it was, because `m_strKeptFolder` is set only when it is empty. If creation fails, the second pass just replaces it again.

One consequence is that `Load` now returns 1 when the created default folder passes the second check, not 0 as before. Callers that rely on `Load`'s result probably need a look. The header comment for `Load` should say the default folder is what gets created. The existing test for a missing kept folder should expect the trimmed default and still expect "hozon" to hold the trimmed missing path.